The UTF-8 encoder fuzzer currently checks only that the fast UTF-16 path matches the scalar reference and the lenient encoder. The writer also has a path that encodes single-byte code-page text straight from its bytes through a per-page byte map, and nothing fuzzes it. A wrong map entry or a boundary slip in that path would go unnoticed. I want the fuzzer to also check that encoding single-byte text from its bytes gives exactly the same output as the scalar reference encoding the corresponding UTF-16 units. It should cover pages whose characters need one, two and three UTF-8 bytes.

Today LLVMFuzzerTestOneInput turns the input into UTF-16 units and compares the fast encoder against EncodeUtf8Scalar and the lenient encoder, aborting on any mismatch. The mapped single-byte path, where BuildByteUtf8Map builds a CByteUtf8Map from a 256-entry unit table and EncodeMappedUtf8 encodes raw bytes with it, is never exercised. Its correctness depends on the table-building code and on how the encoder copies entries of differing lengths, so it is worth its own check.

The oracle is simple. Map each byte through the same units table to get a u16string, encode that with EncodeUtf8Scalar, and require equal lengths and equal bytes. I plan to reuse the same fuzz input instead of adding a separate harness. The first byte picks the page shape and the rest is the text, so one corpus drives both checks. The page itself is built deterministically by a small PageUnits helper from that shape byte, rather than taken from raw input bytes. That keeps every unit a valid BMP non-surrogate and lets me aim at the interesting shapes. Shape % 3 == 0 gives identity Latin-1, which needs two-byte output above 0x80. Shape % 3 == 1 puts Cyrillic-like letters from 0xC0 at 0x410 and above, with 0x2000+b punctuation below. Otherwise a multiplicative hash scatters units over 0x80..0x7FF or 0x800..0xD7FF. The upper bound of 0x800 + 0xCFFF stays below the surrogate range, so no unit is a surrogate. Bytes below 0x80 always map to themselves, as real pages do.

Edge cases: an empty input returns early because there is no shape byte. A one-byte input yields an empty text and checks that both encoders return the same length. The mapped output buffer gets one extra byte beyond MaxUtf8Size(n). I'm assuming the mapped encoder may store a fixed-width entry past the logical end, though that still needs a look against EncodeMappedUtf8. If that assumption is wrong, ASan should catch the overrun.

No other change is needed besides calling CheckMapped after the existing comparison and updating the header comment to describe the new invariant. The test pins down exact byte and length equality with the scalar reference for every shape and every byte sequence.